The source tree is being reorganized. Headers that used to live under "interface/" and "platform/" now live under "base/" and "core/...", and the SEVRIK program is now built under "programs/". The pending-file tests still use the old include paths and the old program path. They need updating so they keep building and keep running the real program.

This test file includes "interface/pending.h" and "platform/text.h". It also installs the built program from "interface/SEVRIK" in the test where a pending file cannot be removed. After the reorganization, the pending header sits at "core/runs/pending.h", the text helpers at "base/text.h", and the program binary at "programs/SEVRIK". The old paths would stop this file from compiling, and BuiltProgram would point at a binary that no longer exists. The sibling test files for cancel, queue, comm logs and main are moving the same way. So I am only changing paths here: the includes and the BuiltProgram argument.

I am not adding compatibility headers under the old paths, because that would hide the layout the other tests now use. The shim/ZUL and tools/package paths stay as they are. No test behaviour changes. The existing pending tests, including the one that stops the run before its action, should pass unchanged against the binary under "programs/".